When an in-place edit of an address, phone number or description row is refused, the row silently goes back to what it held and the user is never told why. Worse, a phone number loaded from a file with a stray control byte in it refuses every edit, even a digit typed at the end, until the user finds and deletes that byte. Refused edits should say why in the window's warning label (too long for the row, or not a phone number). Bytes that came from the file should not block what the user types. Ending an edit without changing anything should say nothing.

Today `SatcomRows::finishRowEdit` switches on the list kind and runs `acceptAddress`, `acceptPhoneNumber` or `acceptDescription` over the whole edited text. It stores the text only if that check passes, then redraws the rows. A refusal goes nowhere except the bool return. The user sees the row snap back with no explanation. A phone number read from a file can carry a control byte that no key types. Because the whole text is judged, such a number can never pass, so every edit of that row is refused, however sensible.

The fix has two parts. First, the check should judge only what the user could have put in. I run the row's rule over `typeableRowText(text)`, the text without the untypeable bytes, so the file's byte stays where it is and digits typed beside it are taken. I also skip the check when the text equals what the row already holds. Ending an edit untouched is not an edit, and it must not raise a warning about content the user never touched. Second, the refusal needs words. I add a `rowEditRefusal` next to the accept functions that returns an empty string for an accepted text or the reason otherwise. `finishRowEdit` stores when the reason is empty and otherwise hands it to an `onEditRefused` callback that the window wires to its warning label.

I could have kept the bool accept functions and mapped false to a message in the window. But the phone row has two distinct reasons, and only the rules code knows which one applies. So the reason is produced where the limits live, using `kAddressLimit`, `kPhoneNumberLimit` and `kDescriptionLimit`. For phone numbers I test length first, so twenty-one digits say "Phone number: max 20" rather than "Not a phone number". An empty phone number is still refused, and it gets "Not a phone number". The Messages kind has no rule here, so `finishRowEdit` returns false for it early.

Edge cases the tests should pin down: exactly at the limit is taken and one over is refused for each kind. An address with non-typeable or non-ASCII characters keeps only "a" or "ab" and is taken. "123A" is refused as not a number, and "+4412" is taken. A phone edit wrapped in tab, control byte and newline ends as "+4412". A description of eleven characters plus ESC keeps its eleven. In the window test each case now carries the expected warning text instead of a bool. I clear the warning before each case so a stale message can't satisfy the check, and I expect the label to read exactly the refusal, or empty when the row takes the text. `SCOPED_TRACE` replaces the per-expectation stream so all three expectations carry the text.

While here, the clipboard text in the paste test and the expected editor text in the open/clear/upload test stop going through `messageShown`. Computing the expectation with the same mapping the code uses proves little. So I write the shown form out literally, with the lone CR as its picture (U+240D), and for the open/upload rows add a `shown` field holding "N\tE\u240DW".

Elsewhere the row-edit tests need updating. A digit typed onto the file's phone number is now stored with the byte kept. Leaving it untouched stores it unchanged with no warning. Typing a letter is refused with "Not a phone number". The comments describing the old all-or-nothing behaviour have to be rewritten to match.